The demo account set has no sales or purchase orders. That leaves the new order features with nothing to show: order states, delivery through sales-outs and purchase suggestions that count promised goods. The demo should include a few recent orders in varied states, so that a fresh demo shows the feature.

Today fillDemoAccountSet builds master data and a history of audited bills, trims recentSales to the last 200 or fewer, commits the transaction and returns the counts. No XSDD or CGDD rows are written, so opening the demo shows empty order lists. The order states, the BillOrderLink rows and the promised quantities that purchase suggestions read have nothing to work on. I want the orders written through the same bill machinery as the real ones, in their own file, cli/DemoOrders.h, rather than inlined into this already long function. I'll pass addDemoOrders the customers, suppliers, the first seller, a buyer falling back to that seller, the first warehouse and lastDay. It returns bill and audit counts that I add to the totals before the commit, so everything stays in one transaction.

The test should check the four sales orders' states in code order: 已完成, 部分执行, 未执行, 未执行. The completed order should be linked from exactly two audited SXCH bills, and rebuildDeliveries should report nothing to fix. Purchase suggestions should include promised goods. Receiving the purchase orders made from those suggestions should bring each item's stock between its low and high limits.